The ProjectLoader test file does not build on Windows. It includes POSIX-only headers such as grp.h, sys/stat.h and unistd.h, and it has a helper that drops root privileges to the user "nobody". The whole test binary should compile and run on Windows. The permission-denied test, which has no meaning there, should report itself as skipped instead of breaking the build.

Today the file includes grp.h, sys/stat.h and unistd.h with no condition. The anonymous namespace holds actAsAnOrdinaryUser, which probably uses POSIX calls to hand the TempDir to "nobody" and switch to that user, because permissions do not stop root. Only SaysPermissionDeniedForAFileInAFolderItMayNotSearch uses it. That test locks a folder against searching, runs the loader in a death test expecting exit code 0, and restores owner_all afterwards. On Windows the headers are missing and the calls don't exist, so the translation unit fails. I'll guard the three headers and the helper with #ifndef _WIN32. Splitting the test into POSIX and Windows versions would not work: a Windows folder has no search permission separate from reading, so there is nothing equivalent to check. Under _WIN32 the test body becomes a GTEST_SKIP with that reason, so it shows as skipped and not as silently passing. The permissions reset sits inside the #else too, so it never runs on Windows.

Other test helpers are being made portable at the same time. One helper header gains deadProcessId and havePatch. Any other tests that need patch or fork-only behaviour probably need similar guards, and that still needs a look. I'm adding no new assertions. The check is that the file builds under MSVC and that the test reports as skipped there while behaving unchanged on Linux.